The spawning code keeps its own copies of logic that the entity pool and the debug module already own. These copies cover linking an entity into the processing list, resetting a slot to the template, and deciding which scripts are "focus" scripts for debug tracing. The focus list in particular is kept twice and can drift, so spawn traces and kill traces may disagree about which scripts get logged. I want one owner for each of these rules, used the same way by spawn, spawn-by-name and kill logging, with no change to list order or logged behaviour.

Today `place_in_processing_list` handles the empty-list case by hand. It sets the new entity's `list_previous` and `list_next` to -1 and makes it both `first_processed_entity_in_list` and `last_processed_entity_in_list`. The "before" placements also spell out their own rule. If the spawner or reference is listed and has a valid `list_previous`, the entity goes in after that neighbour. Otherwise it goes to the head, or for an unlisted reference it is appended. In the same file, `focus_script` keeps a private list of six script names and checks `output_debug_information` itself. Meanwhile the debug module's `SCRIPTING_log_focus_kill` loops over its own `focus_names`. `SCRIPTING_spawn_entity_by_name` memcpys `reset_entity` and writes `ev::id` inline, the same work the pool's private `reset_slot` does.

The root problem is duplication across module boundaries. Each copy is correct on its own, but nothing keeps the copies in step. The focus list matters most, because a name added to one place silently leaves the other trace path blind. The list-linking and template-reset code sit next to the pool's own list primitives, so this file should not need to touch raw link fields or `reset_entity` at all.

I'll move each rule to its owner. The pool gets a public `SCRIPTING_reset_entity_to_template`, which replaces `reset_slot`, and a `SCRIPTING_insert_into_processing_list_before`. That helper inserts after the target's previous entity when there is one, and prepends otherwise. This matches both old "before" branches exactly, including an unlisted reference still being appended. The debug module exposes `SCRIPTING_is_focus_script`, which checks the debug flag and then `focus_names`. `SCRIPTING_log_focus_kill` is rewritten on top of it, so spawn and kill tracing share one list. The local `focus_script` goes away. One alternative is to keep the six names here and have the debug module call into this file. I'd rather not, because the focus list is a debugging concern. One thing still needs a look: this file's name lookup fell back to "UNSET" via `script_name`, and the shared one uses `script_name_or_unset`. I should check that both resolve names the same way, and that `focus_names` holds the names this file's list had.

For the empty-list case I'll call `SCRIPTING_append_to_processing_list`. I need to confirm it produces what the old inline code did: both link fields set to -1 and both head and tail set to the entity when the list is empty. It probably does, since it is the general append. If it leaves the entity's own links untouched, I'll rely on the caller having cleared them, which `SCRIPTING_take_free_slot` and the spawn-by-name path do.

In `SCRIPTING_overwrite_entities_from_text`, the guard on `start` against `text_length(text)` only exists to feed one early return. If `text_part` already yields an empty string when `start` is at or past the end, the loop body never runs and the guard is redundant. I'll verify `text_part` behaves that way before dropping the guard along with `text_length`. If it doesn't, the guard stays.

Tests should pin down list order for each placement. Spawning before a spawner at the head must make the child the new head. Spawning before a middle entity must slot the child in between. Placing before an unlisted reference must append. Spawning into an empty list must leave head and tail equal to the child with -1 links. Separately, a focus script spawned and then killed should log both FOCUS_SPAWN and FOCUS_KILL when debugging is on, and neither when it is off. Overwriting from text with `start` beyond the line length should leave entity frames unchanged.